Every airport command in the CLI (build, check, info, import, export, render, the demo project writer) repeats the same setup: the settings, the document, the message sink writing to the error stream, preparing, then opening the airport. That block should live in one place, so the commands cannot drift apart and the lifetimes are correct by construction.

Today RunBuild declares a Settings, a CRollpathDoc, and a StreamMessageSink on err. It points the doc at the sink, calls PrepareDocument, then OpenAirportByCode with loadTms and safeMode. RunCheck, RunInfo, import/export, render and the demo writer each carry a near copy. In these copies the sink is declared after the doc that holds a pointer to it, so the sink is destroyed before the document. I'll pull all of this into one struct in the common-options header. Member order handles lifetime: the error stream, then the sink, then the settings, then the doc. It offers Prepare alone for render and the demo writer, which never open an airport, and Open for the rest. loadTms and safeMode default to false, so only build passes its own values.

Build reads command.settings.DisabledChecks for its check pass and binds a doc reference so the code below it stays as it is. A test should pin down that build, check and info still fail with the failure exit code when the INI can't be read or the airport won't open. It should also check that messages still reach err.